Converting a glm vector to a script value is the commonest call scripts make, since every position read goes through it. Today it goes through a generic out-of-line number-array helper and an intermediate float copy. That cost lands on the hottest binding path. Vector-to-array conversion should be as cheap as possible, with the script-visible result unchanged.

Right now Convert<glm::vec<N>>::ToScript is only declared in the header. It is defined in the conversions source file, where it copies the components into a local float array and hands them to NumbersToArray. Because this runs on every position read a script makes, I want it defined inline in the header. There it builds the JS array directly: fill a local JS::Value array with NumberToScript for each component, then call JS::NewArrayObject with a HandleValueArray made by fromMarkedLocation. Doing that normally needs rooting, but plain numbers are not GC things, so an unrooted stack array is fine here. The header then needs js/Array.h and js/ValueArray.h.

If NewArrayObject returns null I return false and leave out untouched, the same failure contract as the other conversions. The out-of-line definition has to go from the source file to avoid a duplicate definition. FromScript stays there. A test should check that vec2, vec3 and vec4 each come back as arrays of the right length with the exact component values.